Several test files are not laid out the way our formatter wants. The formatter is clang-format, probably, and the files look like hand-wrapped code. Some lines run past the column limit, and some wrapped calls put their continuation lines under the opening parenthesis in a way the formatter would not. In one place a row of an initializer table has uneven spacing, and in another file the includes are out of order. Running the formatter over the tree makes noise in unrelated reviews. I want these test sources made formatter-clean, with no change to what any test checks.

The tests in this file check TraceLog and RecordingSurface. They compare JSON trace lines against long string literals split into pieces inside QStringLiteral or QByteArray. These literals were wrapped by hand. The first argument of EXPECT_EQ sits on the same line as the call, and the literal continues under a deep indent. That pushes lines past the column limit, so the formatter rewraps them. The KeepsFieldOrder test also builds its field list for log.add("menu", ...) in a single very long brace list. The first row of the number-format cases table has spacing that does not line up with the row below it.

The need is purely mechanical. I want the file to come out of the formatter unchanged, so I am reformatting to the formatter's own output. I am not inventing a house style. For the EXPECT_EQ calls, the formatter prefers to break after the first argument and align the literal under that first argument. That keeps every adjacent string piece inside the limit without re-splitting the JSON. For the menu fields I let each braced pair take its own line, aligned under the first. For the cases table, the first row's entries get padded so they line up with the second row's.

One alternative is to re-split the long JSON literals at new points so they fit on the original indentation. I won't do that here. Each piece in this file still fits once the indent shrinks, so I keep the existing split points. That keeps the literal content easy to compare against the old text. In the sibling files the formatter does break inside a literal, for instance splitting `"size":12,` across two pieces. That is fine, because adjacent literals concatenate at compile time, so the bytes being compared stay the same.

The main risk is accidentally altering a byte inside an expected string. That could be an escaped quote, a `\n` line separator, or a number such as 300.5, 3.14 or 19.2. So I check that every piece keeps its exact characters and order. Only whitespace between tokens should move. The `-0.0` and `-0.001` cases, and the QColor values rendered as hex, must stay as they are. Reordering includes in the other file is harmless as long as no header depends on an earlier one, and that probably holds for these Qt and project headers. The testsupport.h include stays first. The project headers now come before the Qt ones, in alphabetical order. A build will confirm it.

The same treatment goes to the companion test files: the render-markup tool tests, the MarkupRender trace and Driver tests, and the volume order and launch plan tests. That way the whole test tree is consistent. No production code changes, and no test names, assertions or expected values change.

For verification I want two things. First, the formatter run in check mode over these files reports nothing. Second, the full test suite passes exactly as before. Since the expected strings are byte-identical after concatenation, any new failure would mean I damaged a literal. I would then fix it rather than adjust an expectation.